Every reload of the calendar store builds each event from scratch, and the meeting-link search in each event's URL, location and notes costs most of that reading. The popover reloads whenever it opens, so this search repeats constantly for events that have not changed. Reloads should reuse the link already found for an occurrence when its texts are the same. When any of those texts changes, the link must be found again, or disappear, so users never see a stale join button.

Today reloadLists replaces m_events with a fresh fetchEvents(m_loadedRange). Each platform event goes through ODEvent::fromPlatform, which always calls MeetingLinkDetector::detect on the raw url, location and notes. Nothing from the previous reading is used, even though m_events still holds it at that point. My plan is to give fromPlatform an optional earlier ODEvent and give the store a reading path that accepts the previous events. It indexes them by id in a hash and looks each new occurrence up with ODEvent::idOf. fetchEvents keeps its signature and passes an empty list, so first loads and window extensions behave as before. Only the reload passes m_events.

The copy condition is the risky part. I compare the earlier event's url, location and notes with the new event's fields after empty texts have been dropped, not with the raw source fields. That works because an empty text cannot contain a link, so texts that are equal after dropping empties give the same detection result. I considered caching by hashing the raw texts, but the ODEvent fields are already there to compare. If any of the three texts differs, I run detection again. An occurrence with no earlier match is always searched.

The test needs to show both sides. An event whose notes lose their link must come back with no meeting after an update. A second event with unchanged texts keeps its Zoom link. When that second event's location changes and a different link moves into its notes, the new link must be the one found, not the old one taken over. Whether store.update reaches this reload path probably depends on the update flow and still needs a check, but the expectations hold either way.